When a location's folder is released, its pictures are freed unless they are currently drawn or used by a sequence. Inventory item pictures and diary entry pictures loaded from that folder are freed too, so the slots and the diary page later show missing images. These pictures should stay loaded for the whole game.

Right now release_unused builds its keep-set from scene_used_textures on the current scene, plus the sequence frames of the main and overlay locations via add_sequence_frames. It then calls textures_release_prefix_except on the folder. An item picked up in a location, or a diary entry written there, holds a Texture pointer into that folder's cache. Once the player leaves, and the item isn't on screen, that texture is released. The inventory slot or the diary page then refers to a freed picture.

The fix is a helper that walks inventory_for_each and diary_for_each and inserts item.picture and entry.texture into the same set, so every caller of release_unused gets it. Exempting whole folders would be too coarse; the catalogue pointers are exactly what must survive. A null picture might end up in the set, which is probably harmless. A test should pick up an item in one location, move to another, and then check that the item's texture is still valid in the cache, with the same check for a diary entry.